The level compiler refuses any spawner whose type is tower and accepts only tank, infantry or aircraft. Level authors therefore cannot place towers through spawners, even though the game has towers. I want tower accepted as a fourth spawner type, with the error message listing it too. Any type outside these four must still be refused. Level_One should then be able to carry its extra tower spawners, and the compiled level should read back through the game with the right spawner count.

In checkLevel, every SpawnRecord has its type checked against the range 0 to 2. Anything else reports "spawner type must be tank, infantry or aircraft". The BrokenSourcesAreRefused test pins this down: it has a "tower spawner" case that swaps type=infantry for type=tower and expects that error. So "tower" gets through parsing to a value the range check rejects, probably 3. I still need to confirm that the parser maps the name that way and that the game's own spawner code handles a tower at that index.

The fix is to widen the bound so the check rejects only values below 0 or above 3, and to extend the message to "tank, infantry, aircraft or tower". The team, order and footprint checks stay as they are. I prefer widening the existing range over special-casing towers elsewhere, because the four types are a plain enumeration and one bound keeps them together.

The old broken-source case now describes a valid level, so it has to go. In its place I want a case that is still out of range, such as type=7, expecting the new message. That keeps the range check under test, and it relies on the parser taking a bare number, which I should check. Level_One.map gains tower spawners, so in CompiledLevelsReadBackThroughTheGame its expected spawner count rises from 1 to 8. Its sites, win points, defend and destroy counts stay the same. That test is the one that shows the game reads type 3 back correctly.